Event emissions still pass their payload into the page as a script literal. A member named "__proto__" then becomes the object's prototype, and deep nesting overflows the page's script parser. Listeners should receive exactly the JSON value emitted, as replies now do.

Right now emit_script splices the payload text straight into the dispatch call, so the page sees `payload: "AAAA"` or `payload: null` as source code. The reply path has the same issue, and callback_script is moving to json_parse_expression for every value, whatever its kind or size. json_parse_expression's output now calls `window.__MORVY_INTERNALS__.parseJson(...)` instead of `JSON.parse`, because the page can replace `JSON.parse`. A size threshold like the old literal limit is no help, because even a tiny object with an own "__proto__" member goes wrong. So emit_script should probably build the payload with the same expression, and the two paths will then agree.

The emit test needs new expectations. The "AAAA" case becomes a quoted string inside the parse call, with the double quotes left unescaped inside the literal. I'm replacing the empty `null` case with `{"__proto__":"it's"}`. That pins the "__proto__" member and also the escaping of the single quote as `\'` inside the literal. An empty id list should still render as `[]`. The page-level tests check that the value arrives with the ordinary prototype and at full depth.